Startup is slower than it needs to be. The library snapshot is only read once the model is built, after the application object, the web engine's switches and the fonts are set up. Those steps take about as long as the read, so the read could run alongside them. The wanted outcome is that the snapshot is read early, on another thread, and handed to the library when the model is made. One case must still be right: when the one-time migration moves the earlier support folder into place, the early read looked in a folder that was not there yet, and its empty result must not be used.

Today ProgramServices::start runs Migration::run, registers the bundled fonts, applies the glass chrome and then builds the AppModel. The Library reads its snapshot in its own constructor, so the disk read sits on the critical path after everything else. The entry point can start the read as soon as the process is set up, before the web engine is prepared. ProgramServices then needs a pointer to that in-flight read, which I pass as an optional constructor argument defaulting to null so other callers don't change. The model takes the contents through a `storedLibrary` function in its Services. It is only set when a preload exists, so an empty function keeps the library's own read.

The snag is the migration. The preload reads the path under the new support folder. If Migration::run then renames the earlier Cobbleden folder to Velloran, that read happened before the file existed and gave an empty start. I change Migration::run to return whether it actually moved the folder: false when already done, when there is no data root, when the destination exists, or when the rename fails. When it returns true I drop the preload and let the library read the snapshot normally. The preload itself must not create the support folder, or it would block the rename.

keepFreedPicturesReturned leaves the anonymous namespace and is declared in the header. The entry point calls it before its first thread, the preload's, starts, since mallopt arena settings should come first. The services still call it for other makers. Tests should pin the migration's return value in each case. They should also check that a preloaded Library matches one that read the file itself, and that a missing file gives empty contents without creating the folder.